The text edit dialog decides on its own what an edit starts from. It compares the label's text with the default answer text and starts empty on a match. The question editor should own that decision, so the dialog and the question pane agree on what an edit begins with.

Today EditTextDialog::BeginEdit reads target->text(). If that text equals DefaultAnswerText() it clears the edit; otherwise it puts the text in the edit and selects all of it. It also stores the label's text as previousText. That ties a GUI widget to a rule that belongs to the exam model. The question pane is moving toward a QuestionEditor that loads the shown question, so this rule should live there too. Probably it becomes QuestionEditor::TextToEditFrom. I'll have BeginEdit take a startText from the caller. An empty startText means start from an empty edit. Any other value is set and selected.

previousText must still be the label's current text, not startText. That way, leaving the default answer empty still restores the default and reports no change. Callers have to pass the start text, and the header comment on DefaultAnswerText no longer describes the edit rule. The tests should build the start text through the question editor. They should pin down that editing the default answer starts empty and that a normal question text starts filled and selected.